The FastSolver tests that check a fast solver against the plain solver on every test bound each carry their own copy of the same comparison loop. That covers the strong exact solve, the fast win/loss solve, and the win/loss solve with list ordering from several empties counts. The copies have already drifted: the last one never tries the passed case and words its failure message differently. I want one comparison routine that all three tests share, so a fix or improvement lands everywhere. What each test checks, its seeds and its minimum comparison counts should stay as they are.

Three tests in this file do the same thing. They walk a set of late positions, build the empty-square list with BuildEmptyList, draw bounds from TestBounds(random), run plain::Solve with a fresh TCountingHost, and ASSERT_EQ the fast solver's answer against it while counting comparisons. The differences are small: which fast solver runs (SolveExactStrong, SolveWinLossFast, or SolveWinLossFastAbove with a listOrderEmpties), whether plain::Solve gets winLoss true or false, and whether the passed loop over false and true exists. The third test passes false for passed, nests its bound loop inside a loop over listOrderEmpties of 1, 3 and 6, and puts the list order into the assertion message.

The duplication is the problem. Any change to how positions and bounds are paired, or to what the failure message says, has to be made three times, and it already differs in the third copy. I'll pull the loop into a function template, CompareOnEveryBound. It takes the positions, the random engine, a winLoss flag for the plain solver, a withPass flag, the solver to call, and a reference to the counter. I'm using a template parameter for the solver rather than std::function, so free functions and lambdas both pass in without wrapping. SolveExactStrong and SolveWinLossFast pass straight in, assuming they are plain non-overloaded functions with the signature the helper calls. If either is overloaded or a template, taking it by value will fail to compile and I'd wrap it in a lambda. The third test uses a lambda that captures listOrderEmpties and forwards to SolveWinLossFastAbove.

For the third test, the simplest form of the helper keeps the passed loop and skips passed == true when withPass is false. The inner assertion message then carries only bound and passed. I'll restore the list-order context with SCOPED_TRACE inside the listOrderEmpties loop. The reversal also matters for the random stream. Today positions are outer and listOrderEmpties is inner. Afterwards listOrderEmpties is outer and the helper loops over positions, so TestBounds draws come in a different order and most position-and-order pairs get different bounds than before. Coverage is equivalent and the sequence stays seeded, so this is acceptable. It does mean I must compute LatePositions(30, 11) once into a vector and reuse it, rather than calling it three times.

On edge cases, the skip must run before any solving or counting, so compared keeps counting exactly what it did. For the first two tests, withPass is true and their draws and comparisons match the current code exactly. The random engine has to go in by reference, or each call would replay the same bounds. compared goes in by reference too, so the EXPECT_GT thresholds of 4000, 10000 and 5000 still apply to the total.

Nothing outside this file should need to change. The helper has to be visible at the first test that uses it, so I'll define it just above StrongSolveGivesThePlainValueForEveryBound and reuse it further down. I need std::to_string for the trace text, so I'll check that <string> is already reachable through the existing includes. I'll also check that ISolverHost is the parameter type SolveWinLossFastAbove expects. The lambda takes ISolverHost& and is handed a TCountingHost, so that should work if the counting host derives from it.

The tests themselves pin the behaviour down. Each one must still find every fast result equal to plain::Solve and still exceed its comparison threshold. The third test must still never use passed == true. If the helper drops a case or double counts, the thresholds are the first place it shows.